The precision-matrix code for inverting a covariance matrix can only be called by someone who holds a whole run_state. In practice it only needs to know how many worker threads to use. Covariance estimation and the learners are also being moved off run_state, onto the data matrix and a learner setting. Because of this, the inversion should be usable from any caller that has only a thread count and a matrix, such as tests, other learners, or a shared covariance cache. The numerical result and the failure behaviour must stay exactly as they are.

Today invert_covariance takes a const run_state& and passes it on to inverse_columns_in_place and precision_from_inverse. As far as I can see in this file, the only field any of them reads is state.n_threads. It sizes the per-thread scratch vectors and is passed to parallel_for. The matrix size already comes from cov.rows(), work.rows() or x.rows(), so n_vars is never needed. The run_state dependency is therefore incidental, and it forces callers to build or thread through the full run state just to invert a matrix.

I plan to replace the run_state parameter with a plain int n_threads on all three functions. I considered passing a learner_setting, which is what the blanket and edge-exclusion code now receive. However, invert_covariance has nothing to do with alpha or with the choice of test, and estimate_covariance is moving to (data, n_threads, cov). A bare thread count keeps the stats layer free of learner types and matches its neighbour. Inside the functions nothing else changes. Scratch is still one vector per thread, indexed by the thread id that parallel_for supplies. The Cholesky failure still throws the same "No Cholesky decomposition (%d)." message. The non-finite fallback to partial_correlation is untouched.

On edge cases: the thread count must be at least 1, because scratch is sized from it and indexed by thread. That was equally true when it came from run_state, so I add no new check. Whether parallel_for can ever hand out a thread index at or above n_threads is a question about that helper, and the behaviour is the same as before. An n of zero still runs through the same loops.

The declaration in the precision header must change to match, and every caller of invert_covariance needs updating to pass n_threads. Those callers probably include the shared covariance provider and the edge-exclusion learner, which now gets setting.n_threads. I still need to look through the project for every remaining call site. For tests, I want invert_covariance pinned so that a known small SPD matrix gives the same precision matrix bit for bit with one thread and with several. A non-positive-definite input should still throw, and a matrix whose inverse overflows should still fall back to partial correlation.